Fetching a URL through the context misbehaves when the server stops sending partway through a response body. Instead, the fetch should give up after a bounded stall and return the bytes that did arrive, with no error message. A server that accepts the connection but never answers should still be reported as unreachable.

The existing tests check that a silent server makes the low-level Open return nullptr and set errno. What they don't cover is a stall after the headers: the Content-Length promises 100 bytes but only "partial" arrives and the socket is held open. The context's FetchUrl probably either waits on that socket for a long time or treats the short read as a failure and discards the data. I want a stall limit that ends the read and hands back the 7 bytes received, NUL-terminated in the caller's buffer, with LastMessage left empty. A connection that never sends a status line has to be told apart and still give 0 with kServerUnreachable.

The limit should be adjustable so a test can set it to 300 ms and then restore it to kStallLimitMs, rather than being a fixed timeout. The test should cover both cases against one scripted server. It should also free HeaderBuffer, because the context does not appear to release it on its own.